The net module can only do what SDL2_net offers, and that is not enough for a chat server that has to stay responsive. A send blocks until every byte has gone, so one client that stops reading can stall everyone. The library listens with a queue of only 5, so a burst of connections gets turned away before the server ever looks. There is also no way to wait on several sockets at once and wake up only for incoming data, a new connection, or room to write where that was asked for. I want the module to cover these three needs against real sockets, with tests on loopback.

Today every net operation is a single SDL2_net call, passed through unchanged. SDLNet_TCP_Send loops until all bytes are written. The listen backlog is fixed at 5 inside the library. Socket sets only report readable sockets, and checking them marks the ready flags. None of that lets the chat server push to a slow reader without waiting on it. It also cannot keep fifty connections that arrive together, or sleep until some socket actually needs attention.

SDL2_net has no API for any of this, so the new calls have to reach the descriptor inside its socket record. The record starts with an int ready flag, then the int descriptor, then the peer IPaddress. Reading the record blindly would be fragile, so each call first checks the layout. For a connected socket, net_tcp_peer_address must return exactly the address of the peer field. A listening socket has no peer, so its descriptor must at least report SO_ACCEPTCONN. If either check fails, the call refuses with an error text rather than acting on a wrong int. I prefer this over keeping a parallel table of descriptors, because the module is meant to hold no state. I also prefer it over opening sockets without SDL2_net, because the rest of the server depends on the library's handles.

The non-blocking send uses MSG_DONTWAIT together with MSG_NOSIGNAL. It returns the number of bytes taken, which may be 0 when the buffers are full. It retries on EINTR. Any other error returns -1 and puts strerror into the library's error text. Without MSG_NOSIGNAL, writing to a peer that has gone would raise SIGPIPE and end the process. The listen-queue call re-issues listen on the descriptor with a longer backlog. The wait call builds a pollfd array and uses -1 for null entries, which poll skips. It always watches for input, and watches for output only where want_room is set. It touches no ready flags.

For this test file I want to pin down behaviour against real kernel buffers. The first test fills the accepted side with 64 KiB chunks until a send returns 0, and expects more than 64 KiB to have been taken in total. The client then reads it all back in order, after which a small send succeeds again. Next the peer is closed, and sends are repeated with a short sleep until one returns -1 with a non-empty error text. Reaching that point at all proves no signal killed the process.

A second test covers refusals. A listening socket passed to the send must be refused, and so must a connected socket passed to the listen-queue call. So must a negative length or queue size and null handles. A zero-length send returns 0. The wait test checks several things: a quiet listener times out, and room counts only where it was asked for. Pending data ends the wait, and so does a connection waiting to be accepted. A full connection asked for room does not. Waiting must not set net_socket_ready or change the result of net_check_sockets.

Last, the queue test raises the backlog to 64 and opens 40 raw non-blocking connects while nobody accepts. It polls each for POLLOUT with no SO_ERROR, then accepts until empty and expects exactly 40. The test needs the POSIX socket headers plus vector.